The Linux calendar support links libical directly, so the program cannot run on a machine that lacks the library. Without libical the app should still start. The user's .ics calendars should still be discovered and listed, and they should show no events. When the library is installed, everything should keep working as before.

Today the calendar source files that parse and expand events include libical's header and call functions like icalparser_parse_string, icalcomponent_free and icaltime_compare directly. The binary therefore has a hard dependency on the shared library. I want those calls to go through an accessor, ical(), that resolves the functions at runtime. A libical() check then tells whether the library was found. In ParsedFile::parse, the parse returns an empty file when the library is missing. The loader in IcsCalendarStore::Loader::read skips reading the file bytes altogether. With both in place the calendar exists, stays empty, and never touches an unresolved function. Calendar discovery is folder- and file-based and does not go through libical, so I expect the calendar count to be unaffected, though that is worth confirming.

The test needs a way to swap the library. An ics::Libical constructed from a name list that points at a nonexistent soname should be installed with setLibical. With that in place the store must find both calendars, one from the XDG calendars folder and one from the app's own folder, and must report no event ids. Resetting with setLibical(nullptr) must bring back the installed library. A fresh store should then yield both events, which confirms the override is scoped and does not leak into later tests.